The sources do not follow one consistent formatting style. Project headers are sorted in among the standard library includes, some lines run past the column limit, and short function bodies sit on one line. Formatting should be uniform across tests, runtime sources and benchmarks, so that future diffs show only real changes.

Right now the project includes such as quorvanta/platform/runtime.hpp sit alphabetically among the standard headers because they all use angle brackets. Calls like the `run_on_blocking_thread` lambda in `detach_and_wait`, the `http_request` URL call and the `spawn_task(...).join_blocking()` condition in the benchmark are wrapped by hand or run too long. `ManualRuntime::run_until_idle` and `run_ready` are one-liners. I want the formatter's rules applied to every file rather than fixing each spot by hand. That way the result is mechanical and repeatable, and project headers end up in their own block after the standard ones.

None of this should change behaviour. One spot needs a look, though. The formatter renders `co_return sum && *sum == 5` as `sum&&* sum == 5`, probably because it reads `&&` as a reference declarator. The tokens are identical, so the meaning does not change, but it reads badly and may need a follow-up. Since the change is pure formatting, the existing runtime tests and the loopback benchmark should build and pass unchanged. That build-and-pass result is what I should confirm.